The "collect words from the web" feature does nothing. Choosing it from the chat window opens no window, and no collection steps or progress messages ever appear. Users expect to enter a page address and have the bot fetch the page, pick out its words and report how many it learned. The feature should work the way it is offered.

Right now showHttpWindow in the chatbot services is an empty stub, so the menu entry has nothing behind it. The wiring file attaches handlers to each form as it is made, through app.onMade, and maps timer names to functions in the Talk2Timers table. Neither has an entry for an HTTP entry form or for a timer that drives the collection stages. There is already a Zisyoka timer that handles the words of a fetched page, and a tmrAcsessUp timer for the home page counter. What is missing is the staged flow that runs between entering an address and recording the words.

I'll follow the pattern the other chatbot windows already use. The HTTP form gets its own wire function, registered with onMade next to GakusyuuForm and KaiwaFileForm. The staged work goes on a named Talk2 timer, Zisyokasuru, handled by chatbot::Zisyokasuru_Timer, so it is dispatched like Yosyuu and YosyuuData. It needs no stage::balloonInUse guard for now, though I'll probably check whether the balloon can be busy while it runs. showHttpWindow then just shows the form. The lines the bot speaks (address hint, analysing, before/after counts, recording, counted) go in their own texts header and get registered in the dialogue catalogue, so they can be reviewed. A test should confirm that the menu opens the form, that the timer name resolves to the new handler, and that the catalogue lists the six collection lines.